When a TLS handshake fails because the server's certificate is rejected (expired, issued for another host, untrusted), callers only get a generic handshake error. They cannot tell a refused certificate from other failures, so the download's failure cannot be explained to the user. Callers need an error that names the actual verification result.

Today the TLS context file only builds contexts and prepares connections. When the handshake in http_stream fails, the caller gets whatever error asio reports, which says nothing about why verification failed. OpenSSL does keep the reason: SSL_get_verify_result returns an X509_V_ERR_* value, and X509_verify_cert_error_string turns it into text. I want to wrap that value in a boost::system::error_code of its own category, named "X509", so the failure classifier can recognise it by category and show OpenSSL's message. I choose a category over mapping onto errc values because no errc value means "certificate expired".

The category is a function-local static singleton, so its identity is stable for comparisons. The error code stores the long as an int, which is fine for X509_V_ERR values. Boost 1.74's error_category has a non-virtual destructor, so deriving triggers -Wnon-virtual-dtor. I silence it locally because the category is never deleted through a base pointer. The stream should replace ec only when verify is on and the result is not X509_V_OK. A test should check that an expired or untrusted certificate gives this category with the matching value and message.